When the new-message prompt for a draft mailbox hits end of input, for example when the program is run without a terminal or with stdin closed, the message is treated as cancelled and its index entry is marked as handled. An unanswered prompt should decide nothing. The entry should stay waiting so a later run can offer it again, and standard error should say how many new messages were left waiting. Only an explicit answer, such as an empty line to cancel, should mark it.

Today the draft run with empty input reads end of input as a cancel. It still prints the cancelled status for "a new one", and every waiting index line is flipped to its marked flag, exactly as if the user had declined. A script that feeds no input therefore loses the pending message silently, and nothing on standard error tells it that anything went undecided.

I want three outcomes kept apart: a decision to post, a decision to cancel, and no decision at all. The marking step should probably touch only the entries the conversion pass actually settled, not every line that looks waiting when the index is rewritten. That also protects lines Datula rewrote or added in the meantime. So the prompt loop has to record what it decided per entry, and it has to count what it left waiting so the CLI can report "1 new message(s) left waiting" on stderr. The cancelled status line can stay on stdout because the prompt was still shown. An empty line stays a real answer that means cancel.

The test runs the same draft account twice. The first run gets no input. It should exit 0, leave draft.txt untouched, keep the new entry's flag at 0090 while the older ones become 0081, print the cancelled status, and report the count on stderr. The second run gets a single newline. It should mark the index fully, write nothing to stderr, and create no sent.txt. This checks that a left-waiting entry is offered again and settled afterwards.